Two main windows, MainWindow and PrincipalWindow, each repeat the same eight lines to set up their client area: a fixed size, a background colour, an object name, and installation as the central widget. The setup should live in one shared place so the windows cannot drift apart.

Right now MainWindow::buildControls creates a QWidget parented to the window. It names it "main", fixes it at layout::kAncho by layout::kAlto, turns on auto-fill, paints the palette's Window role with platform::qtColor(layout::kFondo), and calls setCentralWidget. PrincipalWindow::buildControls does exactly the same except that it names the widget "principal". I want one helper in the platform layer, next to qtFont and makeLabel. It takes the QMainWindow, a name, the width, the height and a background colour, and returns the client so that children such as mainpic_ can still be parented to it. Both windows then call it, and the header needs QMainWindow included.

I have the helper set the central widget itself rather than leave that to each caller, because forgetting that step is exactly the kind of drift this work removes. The name goes in as a const char* and is converted with QString::fromUtf8, matching makeLabel. A test should check that each window's central widget keeps its object name, its fixed size and its Window palette colour.